The scenery-scan tests reach straight into program-wide globals: the X-Plane directory, the chosen merge target, the custom airport table and the airport list box handle. Because that data lives outside any window, the harness has to clear it by hand between runs, and a test can pass on data left behind by an earlier one. The scenery data should belong to the main window that shows it. The tests should read it from that window's state and behave exactly as they do today: same sorting, same paths, same merge-target line, same selections.

Right now these tests check `xplaneDirectory`, `mergeTarget.earthNavPath`, `customAirports` and `airportListBox` as bare globals pulled in through `ui/ui_values_win32.h`. `scanCustomAirports` takes the main window handle and a path, and it writes its results into those globals. One benchmark harness clears `customAirports` itself in `stopProgram`, which is the warning sign: nothing ties the table's lifetime to the window it describes. I am moving the scanned scenery into a per-window state, so these tests have to read it from there.

The main choice is how the tests reach that state. The harness already gets it through `mainWindowState(mainWindow)->scenery`. Repeating that in every assertion here would be noisy, so I lean on fixture helpers: `state()` for the window's state, `table()` for the airport table (probably `state().scenery.airports`), and `listBox()` for the list box handle. Keeping these in the fixture means that if the storage moves again, only the fixture changes and the assertions stay put. I keep `state().scenery.xplaneDirectory` and `state().scenery.mergeTarget.earthNavPath` written out in full. They sit right next to the full expected path strings, so each check shows which field it compares against which value.

`scanCustomAirports` should no longer find its outputs through the main window. It should take the path, the `XPlaneScenery` it fills and the list box it refills, which makes the data flow explicit. The test that scans unusable paths is the one place that calls it directly. It covers an empty string, "C", "X-Plane.exe" and an overly long folder name. It now passes `state().scenery` and `listBox()`, and it still expects the list, the table, the directory and the earth_nav.dat target to stay exactly as they were after start-up. That no-change guarantee matters more now: a failed scan must leave the window's own scenery untouched, not just the globals.

The other scan tests stay the same in substance. The start-up test still expects the list sorted, the table in directory order, every `navDatPath` built as the directory plus "Custom Scenery\\", the folder and "\\Earth nav data\\nav.dat", and nothing selected. With no Custom Scenery folder the list and table are empty and no "#32770" dialog appears. The merge-target test still compares the stored path and the "Merging into:" line. The case with earth_awy.dat but no earth_nav.dat still selects the first entry through the list box, clicks Go, dismisses the message, and then expects the first airport to be deselected. It also expects the default earth_nav.dat to be byte-identical and no ".bak" file to exist. Only the way each value is read changes.

Beyond this file, the same substitution is needed in the folder-choice and main-window tests and in the harness. Those tests also take `windowTitle()`, `windowClassName()`, `appInstance()` and `controlFont()` as calls, and the settings checks move to `std::string` comparisons and typed options. The header `ui/ui_values_win32.h` drops out of these includes, and some files pull in `app/start_up_win32.h` instead. The fixture itself needs the three accessors, and I should check that it no longer clears a global table at teardown.

What the tests should pin down is unchanged behaviour seen through the new path. In particular, the table and directory the tests read must be the ones the visible window uses. A re-scan into the same scenery must replace its contents rather than append. And a rejected path must leave both the list box and the stored scenery exactly as they were.